The scripted test printer always answers at once, straight out of the print call, so tests cannot reproduce how the real Office drivers behave: they lower the converter's completion flag and wait for the printer's report through the converter, and some answers simply arrive later. There is also no way to drive the batch clock by hand, so timeouts cannot be tested deterministically. The test doubles should be able to model a driver that waits for the report, one that answers only when the test says so, and a clock that moves only on demand.

Today `ScriptedPrinter::print` returns a bool and each `PrintWith…` override passes it to `done` immediately. Every job therefore finishes synchronously inside the converter's call, and the converter's paths for waiting on the end-convert report, for a wait that runs out of time, and for an answer that comes after something else has happened are unreachable from tests. To reach them, `print` has to take the `Done` callback itself and decide when, or whether yet, to call it.

I keep the scripting in `Behaviour` and give it two options. With `awaitsReport`, the fake lowers the flag through `converter->setEndConvert(false)` before `during` runs, so a `during` hook can play the printer's report, and then hands the wait to `converter->awaitEndConvert`. Its callback ignores the timed-out bool and answers the scripted `ok`, because, as a real driver does, the outcome is the driver's own and judging a timeout is the converter's job. With `answersLater`, the fake stores a closure, and `answer()` runs it, returning false when nothing is held. I take the closure out with `std::exchange` before calling it, so if answering starts the next job and that job holds a new answer, it is not lost. Only one answer can be held at a time, which is probably enough for one job in flight.

For time I add `ManualClock` on the `BatchClock` interface. It keeps a single booked tick, which `cancel()` clears. `advance` runs each tick that falls due within the span at its own time, including ticks booked by a tick, and then sets the time to the end of the span. Tests should probably pin the converter's timeout when the report never comes, a report that arrives before the deadline, and a late answer arriving after the clock has moved on.